Each test file that runs the bot against a real ngircd server defines its own copy of a bot fixture: a temporary directory, a Qt platform, a wired app, and a connect helper. It also repeats the long include list and the "connect the watcher and join the channel" step. The copies have already drifted apart in signature and behaviour. I want one shared way to bring up a real bot and a joined watcher for these network tests, so a fix to startup or connection settings reaches every test at once. The TLS, nick-in-use and restart test should keep checking exactly what it checks now.

Right now this file has its own `Bot` struct. It owns a `QTemporaryDir`, a `QtPlatform` rooted there and a `WiredApp`, and its `connect(port, tls, insecure, nick = "FCST")` clears `IRConjoin`, points the app at 127.0.0.1 and the given port, sets the two TLS flags and the nick, then dispatches `ConnectIrc`. Its `shows` polls `Text1` for up to `kWaitMs`, which is 8000 here. The evening test file has a second `Bot` with a one-argument `connect` that also sets `IRCLineGapMs` to "100", plus `until`, `shows` and `stateIs`, all on a 5000 ms wait. The match-to-channel test builds the same three objects inline. Every one of them also opens with `watcher.connect(server.port(), name) && watcher.join(channel)`.

The copies all build the same three objects. Nothing forced these apart, but they have already diverged: one sets the line gap and one lets the caller pick a nick. I'll move them onto a single `RealBot` in a shared `real_bot.h`, together with a `Joined(client, server, nick)` helper. The header takes over the gtest, app, connection, platform, test-client, ngircd and UDP-responder includes, so each test file keeps only what is specific to it.

I'm choosing one struct with optional arguments over keeping the nick parameter, because only one caller here ever wants a different nick. The `checked` bot can set `app.view.ircName = "Checked"` before calling `connect(tlsPort, true, false)`. The plain-socket bot becomes `second.connect(server.port())`, with the TLS flags defaulting to off. That only works if the shared `connect` never writes `ircName`; otherwise the "Checked" bot would come up as FCST and the nick-in-use path would change under the test. It also has to leave the default nick at FCST, because the watcher waits for `:FCST!~fcst@127.0.0.1 JOIN :#FCST` and for `FCST_` after the collision. `Joined` probably needs a channel argument that defaults to #FCST, since the headless test joins #league.

Some behaviour needs a careful look. This test runs ngircd with penalties on, and if the shared `connect` keeps the evening test's 100 ms line gap, this bot now gets that pacing too. I need to confirm that still keeps it under the flood limits. The other concern is time. The restart step waits for "Reconnecting in " and the TLS bots were given 8000 ms, so whatever timeout `RealBot::shows` uses must not be shorter than what this file relied on. If it is, I'll need a way to pass this file's `kWaitMs` through. The `kWaitMs` used directly in `watcher.waitFor` and `WaitUntil` stays 8000.

The tests themselves are the check. The insecure TLS bot should still show the certificate warning and join after 422, and the checked bot should still show "*** TLS failed: " and leave Command3Enabled set. The second bot should still end up as FCST_ and report joining #FCST. After `server.restart()`, the reconnected bot's "=RC= captured the flag!" line should still reach a freshly joined watcher. If all three files build against the shared header and those assertions hold, the consolidation has changed nothing observable.